Keyboard users keep losing their place in the window. Enter on a focused thumbnail does nothing, though Space toggles it. After Remove All, its Undo, Reset Contrast, importing a preset, or Process Queue, the focused control vanishes or turns insensitive, and the next Tab starts over at the header bar. Next into the Output step doesn't land on its first control. Escape in a text field such as Prefix or Watermark Text goes back a step. The results page and the empty watch panel have an invisible, nameless Tab stop. Focus should always land on a visible control that still works.

Today the focus follows GTK's default: when the widget holding it is destroyed or made insensitive, the window is left with no focus, or focus on something the user cannot act on, and the next Tab starts at the top of the header bar. Each action that reshapes a page needs to say where the focus goes. I can't fix that once in the window, because the right target differs per action: the empty page's Browse Files after Remove All, a thumbnail after Undo, the slider beside a Reset button that goes insensitive, the Import card itself when presets rebuild the flow box, the results page when the queue starts. So I handle each at its source and pin each one down in a test, in a new fixture derived from the grid-keys one.

The fixture needs a helper that grabs focus on a control, presses a key, drains the main loop, and returns where focus ended up. It also needs a check for whether a widget is inside an area, since an action row or text row may give focus to an inner child rather than the row. For Remove All I check that focus is a button labelled "Browse Files". I then wait for the toast's Undo, press Return on it, and check that focus reaches a grid item. I confirm it is really usable by pressing Space until one file is excluded. For the thumbnail grid itself I extend the existing arrows test: Return and KP_Enter must each exclude and then restore the last photo, just as Space does, and leave focus on the cell.

Reset Contrast is the case where the button stays but turns insensitive. I set the slider to 20, press Reset, and expect focus on the GtkScale in the same AdwActionRow and the value back at 0. For the Output step, I go to Rename, press Return on Next, and expect focus inside the Output Location row. The test waits with pump_until, since the page transition may move focus later. For presets I focus the last card, export a preset to a file, and import it through import_preset_file. After the store has it, the last child should still be the card labelled "Import preset from file", and it should have focus. For the queue, I add a batch and open the queue panel. Space on "Process queue" must end with the results page visible and focus inside it on a drawable widget. I allow 30s for that because a real run happens.

Escape is a separate issue. It probably maps to the back action at window level, which fires even inside an entry. The fix should leave Escape alone while a text field has focus. Alt+Left still goes back there, and Escape on a non-text control like Next still goes back. The test types "x" into Prefix and Watermark Text, presses Escape, and checks that the step, the text and the focus are unchanged. It then checks that Alt+Left goes back, and that Escape from Next does too.

The hidden Tab stop is probably a scrolled window with nothing focusable in it that still takes focus. The test processes to results, opens the watch panel, waits for watch-add-button, and tabs round from the watch toggle. No stop may be a GtkScrolledWindow, every stop must be drawable, and the add button must be reached. A limit of 60 stops catches a cycle that never returns to the toggle.

The new test needs navigation_view, preset_dialogs, window_services and wizard headers. I rename the arrows test to mention Enter.